Every frame in the frame list keeps its own full compressed picture, yet most of each picture is the same background and floor; only the robot differs. With long motions and large picture sizes, that repeated scenery adds up in memory for no benefit. Frame icons should share one copy of the common scenery and keep only what is their own. The icons must look exactly as they do now. When the background, picture size, tree, camera or view shape changes, icons made afterwards must get scenery that matches them.

Today renderThumbnail draws one square picture. It sets up the thumbnail target and camera and draws the background. Then it poses the shown tree with the frame's angles, clears the highlight and draws the whole scene under roots[tree]. Afterwards it puts back the view's own pose and highlight. The icon side compresses that picture as one whole. To share the scenery, the icon side needs a second image: the same square with no robot, pixel-identical to the thumbnails everywhere the robot is not. It can then keep only the block that differs and keep one shared copy of the backdrop per image.

The safest way to make that image line up is to draw it through the same code path, not a separate one. I'll move the body of renderThumbnail into a private renderSquare that takes angles or null. With angles it does exactly what happens now. With null it skips posing and highlighting, refreshes the tree's matrices and draws only the floor node. Because the pose is never touched in that case, nothing has to be restored afterwards. For this I need floorNode as a member instead of a local in initializeGL. renderThumbnail keeps only its check for null angles and forwards the call.

thumbnailBackdrop has to return the same QImage, with the same cacheKey, for as long as the scenery is unchanged. Otherwise the icon side would hold one copy per icon and nothing would be saved. So I cache the image together with a key of everything it depends on. That means the side; the eye, target and up of the resting camera (the animation's destination if one is running, else the current one); viewWidth and viewHeight; backgroundChoice; and shownTree(). A float vector is plain and compares cheaply. If the render comes back null because the view is not set up yet, I clear the key so the next call tries again rather than caching a null image.

The frame list has to fetch the backdrop at the same side and device pixel ratio and pass it along with the picture. A test should check several things. Outside the robot, a thumbnail and the backdrop at the same side have equal pixels. Two calls with no change in between return images with the same cacheKey. Changing the background, side or tree yields a new one. Drawing the backdrop leaves jointAngles and the selected highlight of the view as they were.